The JSON dump writes some records more slowly than it needs to. Routine records always break into several output pieces at their list of local names, even when that list is short and already sitting in the input buffer. Sequence-point line numbers and offsets are 16-bit words, yet they go through the general decimal writer, which tests every value for the large-number case. The output text must stay exactly the same. The goal is less overhead per record on large inputs, since routines and sequence points make up much of a typical file.

Today `print_routine` reserves room for the number, position and name, then writes up to `,"locals":` and ends the piece. It hands the names to `print_string_list` and finally opens another 8-byte piece for the record's end. In `write_sequence_point`, the line (from `at.line`) and the offset (an `unsigned` taken from `word_at` or `read_word`) both go to `digits::write_decimal`. That function takes an `unsigned long` and first checks `value >= 100000` so it can fall back to `std::to_chars`.

For the numbers, a line or an offset is a word, so it can never reach 100000. The check is dead weight on one of the hottest paths. I'll split `write_decimal` in the digits header into a body for numbers below 100000 and a thin wrapper that keeps the large-number fallback. A `write_word_decimal` taking `std::uint16_t` calls the body directly. `write_sequence_point` then takes its offset as `std::uint16_t`, and its three callers cast the word they read. The other writers of position lines and object numbers switch the same way so every word field is treated alike. The cast cannot lose anything as long as `word_at` and `read_word` really return 16-bit quantities. That is probably true given the names and the 6-byte entry layout, but I'll confirm it before relying on it.

For the locals, the code already has a mechanism that fits. `look_ahead` together with `list_ahead` tells me whether the whole list is present in the window, and per the comment I'm adding that means within 64 bytes. `write_short_list` can then emit it straight into the current piece with `write_list_string`. I'd rather reuse that than write a second list scanner. To make space, `write_routine_fields` gains an optional `room_after`, defaulting to 0 so the routine-end caller reserves exactly what it does now. `print_routine` passes `short_list_room`. On success I consume through `local_list.end + 1` with `take_up_to`, close the record with `end_record` and return. If the list doesn't fit, or isn't all in the buffer, the old three-step path runs unchanged.

Edge cases. An empty locals list should go through the fast path and print the same empty array as before. A list that straddles the window edge must fall back rather than truncate. Since `short_list_room` is added to the reserved room, I need to check that it covers the worst case `write_short_list` can produce, including any bytes it may store past its end.

Tests should check that output is byte-identical to the current build. For numbers: lines and offsets of 0, 999, 1000, 9999, 10000 and 65535. For routines: no locals, a few locals, and a locals list long enough to force the fallback, each compared against the old output.